The pixel-hash drawing tests run under the generic instance prefix "Scenes". That name does not say what the suite checks. It is hard to pick out or filter next to other scene-related tests that may be added. Rename the instantiation so its purpose, pinning frame hashes, is clear. Keep the re-recording instructions correct, and note that the hashes come from classic SDL's blits.

Today the parameterized DrawingScene suite is instantiated as "Scenes". Each Scene case (Lines, Circles, Triangles, Blends, Scaling, Copies) draws and then compares a recorded Uint32 hash. The comment above DrawsTheRecordedPixels tells maintainers to re-record with a gtest filter on 'Scenes/DrawingScene.*'. "Scenes" only repeats the fixture's own idea and says nothing about what is being verified. It could also collide with or blur into other scene-based suites, which probably exist or will exist elsewhere in the project. I'm renaming the instantiation prefix to FrameHash. That makes the full test names say they check frame hashes. I prefer this to renaming the fixture or the test, because those names already describe the drawing itself correctly.

The comment's filter string has to change at the same time. If it doesn't, anyone following the instructions matches nothing and silently re-records nothing. I'm also noting that the pinned pixels come from classic SDL's blits, so nobody expects the hashes to stay stable under a different renderer. The hash values and the scene list stay as they are. Any CI scripts or docs that filter on the old "Scenes/" prefix still need a look.